A freshly created or reset engine renders its first block in full, even when there are no events and the output is pure silence. In that case `process` still returns false, so the caller sees a non-idle block. An event-free first block that comes out silent should report idle, the same way the idle path does.

Right now `process` returns true only from the early idle branch, where it also skips the resampler. On every other path it renders through the resampler or `processAudio` and returns false. While `m_firstBlockPending` is set, the idle branch probably isn't taken, so the first block always renders in full. A caller that checks the return value to detect silence then treats that first block as active output even when nothing is sounding. I don't want to change the early branch itself, because the first block probably needs the full render for its setup. Instead I record, before rendering, whether this is the first block and the event list is empty. After rendering I return true only if that flag holds, `isQuiet()` holds, and every output sample is exactly 0.0f. The sample check matters because being quiet in state doesn't guarantee zero output.

The header comment on `process` also needs to describe this second case for true. Tests should check three things. An event-free first block on a new or reset engine returns true with all-zero buffers. A first block that carries events still returns false. A first block that comes out nonzero also returns false. I still need to check where `m_firstBlockPending` gets cleared, relative to when I capture the flag before rendering.